Today the main window can only show a project: the text appears in the text box, but it cannot be edited and saved back. The four layout parameters (line spacing, field width, letter height, width factor) cannot be changed there either. I want to edit the text and those parameters in place, see the preview update shortly after I stop typing, and save the project to its file. Saving must keep my comments, tags and the file's own encoding. Opening or reloading a project must never silently throw away edits I haven't saved.

Right now `LoadProject` hands the path to `ReadProjectFile` and gets back a parsed `Project`. It then fills `txtPaint` with `ProjectDisplayText`, normalising `\r\n` to `\n`. After that it runs `LayOutProject` with the current font from `cboShrift`, and walks the layout messages through `showMissingLetters`. That shows one dialog per message until the user picks «Пропустить остальные» and gets the summary. Last, it sets up the pen points, `DrawMode = 1`, the view bounds and the list model. The displayed text is a rendering of the parsed project, not the file's lines. So there is nothing to edit that could be written back faithfully: tags, trailing comments like "// метка" and the original encoding are gone by then.

To make editing work, the window needs to hold the source lines as written. I plan to read the file's bytes once with `textfile::readBytes`, then produce both the parsed project (`ParseProject(bytes, pump)`) and the editable source (`DecodeProjectSource(bytes)`) from the same buffer. Reading the file twice, or rebuilding the source from the parsed project, would risk the two disagreeing and would lose exactly what saving has to keep. A read failure currently surfaces through the not-a-project path. I will catch `FileReadError` and rethrow `NotAProjectError`, so an unreadable file still gives the user the same single message and leaves the current project alone.

After a successful parse, `LoadProject` only stores the project and `source_`, clears `modified_`, pushes the text into the editors with `showSource()`, and calls the shared `layOutProject(true)`. The display and layout code moves into the new edit file. Typing goes through that same layout after the pause set by the layout timer, so loading and editing share one path. Reporting missing letters then probably belongs there too, with `lblMissing` in the status bar. A per-keystroke stack of dialogs would be unusable. `showMissingLetters` therefore leaves this file, and I need to check that nothing else calls it.

Unsaved edits are the new risk. Both open and reload must call `unsavedChangesHandled()` before they touch anything. In `mnuOpenProject_Click` I put the check after the file chooser is confirmed but before `ProjectPath` is replaced. That way, cancelling the chooser never prompts, and declining the prompt leaves the path and `freshView_` untouched. The existing rollback for a rejected file stays as it is. In `mnuReloadProject_Click` the check comes first, before `DrawLimit` is reset.

Tests should pin down several things. Loading a file clears the modified flag and fills the text and parameter fields from the file's lines. Typing does not lay out until the pause, and then it does. Changing letter height changes the layout. Saving writes back comments, tags and CRLF in Windows-1251. A file that cannot be read still yields the not-a-project message without disturbing the open project.